Each time the lyrics screen presents a frame, the video area keys out the whole part it shows and redraws everything over the picture, even when only a small piece of the lyrics changed, such as a word highlighting or a box moving. This wastes work on every present. The area should redo only what changed and draw only that over the picture. A repaint of part of the area must not show a newer video frame in just that part, because that tears the picture. Measurements also need a way to tell when a new picture actually reaches the screen.

Today `SetLyricsFrame(frame, source)` keys the whole `source` part of the presented frame into `keyedFrame_` through `KeyOutFrameInto`. The area keeps `scaledPicture_` and `scaledSerial_` so the picture is not rescaled for every lyrics change. Nothing tells the area which pixels of the presented frame changed, so every present costs a full key-out and a full overlay. The lyrics screen can report what its last render changed. I want that damage to reach the area through the sink's `ShowFrame`, and the sink, screen and frame-damage headers need updating to carry it.

I am adding an overload of `SetLyricsFrame` that takes a `FrameDamage` in frame coordinates. It needs two things from it: the region whose pixels changed, which is re-keyed, and the region that now covers the picture. I also need a `KeyOutPartInto` that writes one sub-rectangle into the existing `keyedFrame_` at its offset. For that I am splitting the row loop out of `KeyOutFrameInto` so both callers share it. The non-direct-format path now converts only the copied area, not the whole frame. `keyedSource_` records which part the buffer holds: if the source rectangle changes, a partial update would land in the wrong place, so the whole part has to be keyed again. `keyedCovered_` records where the keyed buffer may be opaque, so the paint draws only there. A region that is entirely the key colour then costs nothing.

A paint of part of the area is the hazard. If it fetched the newest video frame, the new picture would show only inside the repainted part. So I am replacing the scaled cache with `paintedPicture_`, the picture painted last. A partial paint shows that picture again, and only a paint of the whole area takes a newer one. `shownPictureSerial_` together with a picture-painted hook lets measurements count paints that showed a new picture.

The test should present a box, move it with damage that names both its old and new places but covers only the new one, and check three things: the picture shows at the old place, the box shows at the new one, and the rest still shows the picture. Then it pushes a newer frame and renders only a corner, which must still show the old colour. A full render must show the new colour with the box intact.